When the program crashes or the power goes off, every unsaved change to the open project is lost. At the next start the program should offer to bring those changes back: under the project's own name and still marked unsaved, or set aside in a file if the user declines. Hours of table editing should not vanish.

Today the shell commands keep the session, the main window, the paths, the settings file and the open dialog, but no recovery copy. The start-up goes from the password check straight to the project named on the command line or to the start-up chooser, and it clears ProjectChanged. So nothing of an unsaved project survives a crash. I am giving the shell commands a recovery copy that lives in the settings folder. That folder is already per-user and writable, so I need no new path in AppPaths. There are three entry points. OfferRecovery runs first at start-up. It takes a lock so that a second running instance does not reclaim or overwrite the first one's copy. A periodic KeepRecoveryCopy writes the copy while the project is changed and removes it once the project is clean. It skips any transfer, because the project is half rewritten then. DropRecoveryCopy runs on a close the user agreed to.

There are edge cases. An unnamed project needs its own wording in the question. Escape must not mean "NIE", because "NIE" sets work aside. A copy that cannot be read is set aside with a message. After a restore, the undo history has to be cleared. Tests should cover TAK on a saved project, TAK on a new project, and NIE, and check the question text and where the aside file goes.